The path-helper classes, ChangePath, TreeAnchor and AtomicFileWriter, use lowercase camelCase member functions such as ok(), dir(), name() and commit(), and TreeAnchor's fields use trailing underscores. That clashes with the rest of the codebase, which uses PascalCase functions and m_-prefixed members. Bring them into line so the code reads uniformly, with no change in behaviour.

In SetReadOnly the code builds a ChangePath from the native path and checks it with at.ok(). It passes at.dir() and at.name() to openat, and again to fstatat and fchmodat on the fallback path when /proc is missing. The same lowercase accessors appear in OpenPlainFile, CopyModificationTime, SameFile and the rename helpers. TreeAnchor keeps its state in fd_, root_ and resolvedRoot_. Its methods are levelsOf, contains, openLevels, openAbove and openParent, and AtomicFileWriter exposes setReplaceExisting, write, commit, errorString and targetPath. Free functions like OpenLevelsBeneath and CopyFileTo already use PascalCase, so these classes are the odd ones out.

This is a pure rename. ChangePath's accessors become Ok(), Dir(), Name() and Error(), and the other classes' methods and fields get the same treatment, e.g. m_fd, LevelsOf and Commit. A file-by-file rename with no compatibility aliases keeps it simple. Every caller has to move at once, including headers and any call sites elsewhere that still need a look, or the build breaks. In this file only the call sites change. The O_PATH/O_NOFOLLOW open, the /proc/self/fd chmod and the ENOENT fallback stay exactly as they are. Existing tests should pass unchanged, and a clean compile is the main check.